The streaming form of executeSQL, which hands a large query's rows to a callback one by one, delivers every value as text. The storage class is lost: a number, a blob and a text with the same bytes all look alike. Readers that must know what is really stored have to ask for typeof() columns in their SQL and parse numbers back out of strings. Readers of many rows should instead get each value as the database holds it: its storage class, an integer directly, or its raw UTF-8 bytes. Busy retries and the restart callback must keep working as they do now.

Today VideoDatabase::run resets the sink, calls sqlite3_exec with sinkCallback, and retries when the result code's low byte is SQLITE_BUSY. The CallbackSink behind the callback form of executeSQL passes on the char** values and names that sqlite3_exec produces. That is exactly the problem. sqlite3_exec turns every value into text and NULL into a null pointer, so a blob guid and a text guid with the same bytes cannot be told apart, and integers are formatted only to be parsed again. The feed save works around this with a long Kinds expression of typeof() tests in kStoredColumns and an intFromValue parser. It is wordy, slow, and easy to get wrong.

I want the sink, not run(), to decide how the text is executed. Sink gets a virtual execute(db, sql) whose default still calls sqlite3_exec with sinkCallback, so the buffered executeSQL and every other sink behave as before. CallbackSink overrides it. It prepares each statement with sqlite3_prepare_v2, steps it, and hands a SqlRowView over the live statement to the callback. Writing a second run loop for this path would be the other obvious option, but that would duplicate the busy retry, the reset before each attempt, and the autocommit check. Overriding only the execution step keeps all of that in one place.

The override has to match sqlite3_exec on multi-statement texts. It follows the tail pointer, and it skips a null statement, which is what prepare gives for whitespace or a comment. A prepare failure returns its code. When stepping ends with anything other than SQLITE_DONE, I return the finalize result if it is not OK and the step result otherwise. That way a busy step still reaches run() as a code whose low byte is SQLITE_BUSY, and the retry keeps working. The statement is always finalized before returning, and rows from a failed run are dropped by restart() on the next attempt.

SqlRowView records every column's type at construction, before any sqlite3_column_text call can convert a value and make a later type read unreliable. integer() reads with sqlite3_column_int64. text() returns the column bytes with their explicit length, so embedded bytes and non-UTF-8 content come through as stored, and NULL gives an empty view. The view is valid only during the callback. Column names are no longer passed. Callers of the old signature that read names probably need a look, beyond the feed code I am changing.

The header declares SqlRowView and the new callback signature and updates the comment. The feed save reads plain columns by position and checks storage classes through type(). That lets it drop the Kinds expression, intFromValue and the now-unused includes, and keep byte spans where a negative size marks a value that is not text.

Tests should pin the behaviour that only storage classes can reveal. A guid stored as the blob X'626C6F62' must not be matched by the item text "blob". A description stored as the non-UTF-8 byte 0xFF should be written over, not treated as equal. Probably this works because the raw bytes differ from the UTF-8 of the replacement character. The batched save should still leave the tables exactly as item-by-item statements do, and the table dump should include the hex of Guid and Description so byte-level differences show up.